When the command-line tool processes a large model, the log on stderr is flooded with the same warning or info record repeated many times. That buries the messages that matter and makes the output hard to read. Repeated records should be folded together and shown once, with a count of how often each occurred. All the collected records and their counts must be printed at the end of the run, before the tool's own final messages, so nothing logged is lost.

Right now `configureLogging` turns the level name into a log4cplus level and returns false if the name is unknown. Otherwise it attaches a plain `log4cplus::ConsoleAppender(true, true)` with the pattern "%-5p %c - %m%n" to the root logger, and every record goes straight to the console. Nothing collapses identical records, so a big model produces walls of duplicate lines. The fix belongs in the appender. The loggers and the call sites in the compute code should keep emitting as they do now.

I'll write a console appender that writes to stderr and folds repeated records. Since it holds state, the caller needs a handle to flush it. So `configureLogging` will return the appender pointer instead of a bool, with nullptr meaning "unknown level". `main` then checks that pointer in place of the bool and keeps the same error message. The `SharedAppenderPtr` still owns the appender, and the raw pointer stays valid as long as the root logger holds it, which lasts through `main`. Filtering records at the logger level would lose the counts, and deduplicating inside `ComputeCommand` would spread the logic across every logging site, so the appender is the better place.

Order matters at the end of the run. `console->finish()` has to run after `command.run(out, err)` returns and before the `out`/`err` flushes, so the summary of folded records lands before the tool's own last words. I still need to confirm that `ComputeCommand` writes its final lines only through `err`/`out` after this point, or reorder it. Tests should pin down that identical records collapse into one line with the right count, that distinct records keep their first-seen order, and that calling `finish` twice, or with nothing logged, prints nothing extra. The new appender also has to be added to the build.